When a till pushes a discount, void or return that names an approver, the service trusts it as long as the named person is a member of the shop whose role allows the action and is not the person who asked. It cannot tell whether that approver actually approved this particular action. Tills now sign approvals under the approver's PIN credential. The service should check that signature against the named approver, this action and this sale. The sale should still stand, but any entry whose approval is unsigned or does not check out should be flagged as outside the role, so owners reviewing the log can see it.

Today `approvalOf` reads `approvedById` from the payload, skips it if it names the asker, and otherwise looks up the named person's membership through `memberAccess`. If their access passes `access::can` for the permission, it sets `approverId`. It also tracks `claimed`, meaning an approver was named at all. The three callers use these when they write an entry. A discount is recorded when it was claimed or falls outside the cashier's role. A void or return is flagged when the actor lacks the permission and no trusted approver stands behind it. Nothing ties the approval to the action, so a trusted name alone is enough.

I am giving `Approval` a `signatureValid` field and an `unverified()` helper, true when an approval was claimed but its signature did not check out. `approvalOf` now also takes the `Context`, the action name and the entity id. It reads the proof from the payload object, scoped to the person who asked. It only checks the signature once the approver has passed the membership test and the proof carries a credential id. The key comes from `approvalkeys::keyFor`, looked up by that credential and the named approver. Passing the action constant (`kSaleDiscounted`, `kSaleVoided`, `kSaleReturned`) and the sale id means a proof made for one sale or one kind of action does not count for another.

I considered rejecting the push when the check fails, but the existing comment already says an untrusted approval leaves the action standing. The till has acted, stock and money have moved, and refusing the record would only make the cloud disagree with the shop floor. So the failure is carried into the existing outside-role flag on the entry, ORed into each caller's condition. The summaries stay as they are.

There are edge cases to think through. If the approver is not trusted, `signatureValid` stays false, so a claimed approval is now flagged even where it was not before. The discount case is the clearest example: previously a claimed but untrusted approval on a discount within the role was recorded unflagged, and now it is flagged. I think that is right, because a named approval that cannot be backed up is worth a look. A proof without a credential id, or a credential with no stored key, also leaves the approval unverified. Credentials registered before keys were stored probably fall into that case, which needs a look. When nothing is claimed, `unverified()` is false, so ordinary in-role actions are unaffected. The void and return paths keep their current behaviour when no approver is named.

Other parts of the project change with this. PIN registration is the one moment the service sees both the PIN and the secret, so it derives the approval key there and stores it sealed in `pin_credentials`. It clears that key when a credential is replaced. The service config needs an approval secret, taken from `VQ_CLOUD_APPROVAL_SECRET` or a file in the data folder, for sealing. The sync tests that name the owner as approver now have to register a PIN and sign the payload, or their void entries would come out flagged.

The tests should pin down several cases. A void approved and signed by the owner is trusted and not flagged. A named approver with no signature, or with a signature made for another sale or action, still produces the entry with `approverId` set but flagged. An approver who lacks the permission stays untrusted. Pushing the same signed void twice changes nothing. The same checks should cover a discount beyond the role and a return.